The motor window has three rough edges. A model in the list can only be taken by double‑clicking it, so someone working from the keyboard cannot pick a motor. Reopening the window over a catalogue motor may show its figures a few millionths off the catalogue's, and confirming them untouched may store a nameplate that differs slightly from the one in hand. And an entry that gets refused, such as a catalogue record missing its rated power, can still leave part of its data in the nameplate that the next receive records. Each of these should behave cleanly, and the tests should hold them there.

Right now a model in List2 is taken only through List2_DblClick, which is wired to itemDoubleClicked. The existing test covers only the double click. I want Return and Enter on the highlighted model to do the same thing. I'll use widget‑scoped shortcuts on List2 pointing at the same slot, so the keyboard path runs the same code as the mouse and doesn't get its own copy. The test should reset the nameplate to something clearly different and mark MotorDataValid false before each attempt, run a double click, Return and Enter in turn, and each time expect valid data, 4 kW rated power and 1 kW rated loss. SCOPED_TRACE on the key will show which path failed.

Form_Load fills the seven fields with formatCaption of each nameplate float. I need to check exactly what that prints, but catalogue values such as 22.60009765625 or 0.4499969482421875 are not the round figures the catalogue means. Either they display oddly, or they display rounded and then get parsed back to a slightly different float when the operator confirms with code 0. I'll format with nameplateValueText, which gives the catalogue figure where the catalogue bytes hold it exactly and otherwise the fewest digits that read back to the same float. I'll also keep the displayed floats in a shown_ member and pass them to checkNameplateTexts, so a field left as displayed returns the exact float instead of a re‑parse of its text. Rounding alone wouldn't be enough, because "22.6" parses to a different float than 22.60009765625. The home(false) call keeps long texts readable from their start.

The test for this sets code 43's real floats and expects the fields to read "4", "11", "22.6", "88.3", "8.05", "0.45" and "380". It then confirms via Command4 and requires nameplate() to equal the original array exactly with EXPECT_EQ, not a float tolerance, because being a few millionths off is precisely the bug.

The third problem is in showData's catalogue branch. Once the record is read, it writes MotorPoles and MotorRatedVoltage into the shared state straight away, before the record has been checked for a zero. When a record is then refused, those two values stay mixed in with the previous nameplate's other values, and the next receive records that mixture. The fix is to write nothing before the record has proven complete. I'll drop those two early assignments so the branch only fills the fields, and I'll leave taking over the values to the step that does it after validation, which I still need to confirm covers poles and voltage.

To cover this, the catalogue fixture needs a record with rated power zero. I'll add code 6930, a 6‑pole record with the same shape as code 6935 but power 0, and mention it in the comment above writeCatalogue. The refusal test sets a known nameplate, types a full plausible set into the fields, and counts calls to onNameplateChanged. It then tries code 0 with "7,5kW" in a field, code 0 with "0" in a field, and code 6930. After each one the nameplate must be unchanged and the counter still zero, so a refusal neither alters the state nor notifies anyone.

Other tests should be looked at as well: the nameplate entry tests need cases for nameplateValueText, including negative values, 0, a large integer and values typed with more bits than the catalogue holds. The existing test for a record with a zero withdrawing the data without a message should keep passing, which is worth confirming once the early assignments are gone.